The dialogue source does two jobs at once. It holds the prompts and menus, and it also holds every detail of reading words, lines and numbers from standard input: look-ahead, CR/LF handling, end of input, and the checks on integers, numbers and speeds. Because that reading code is private to the dialogue, it can only be tested by driving whole menus, and other parts of the program cannot reuse it. The reading should become its own part. Users must see no change: the same answers are accepted, rejected and typed ahead exactly as they are today.

Right now an anonymous namespace in this file holds a small input layer. A `std::deque<int>` called `lookahead` sits over `nextInputByte()`. On top of it are `peekChar`/`takeChar`, the line-end tests `atLineEnd`/`atWordEnd`, and the readers `readWord`, `readLine`, `discardOneChar` and `discardRestOfLine`. Last come the parsers `intOf`, `doubleOf` and `speedOf`. `endOfInput` ends the run through `failRun`. `resetDialogue()` does nothing except clear `lookahead`. The menu code further down, with `runMenu` and the entry-error handling, only consumes these helpers.

This layer has nothing to do with waypoints or menus. It is generic console-word parsing with careful rules. Words are separated by blank, tab, line end or end of input. A CR directly before LF counts as part of the line end. Exactly one character is discarded after a valid entry so that type-ahead such as "3 25" works. Keeping it buried here means those rules can only be exercised through full dialogues, which is clumsy and fragile. I want them in their own unit, with a header the dialogue includes. Then they can be tested directly, and later readers can share them.

I could just drop the anonymous namespace and declare the helpers in this file's header. That would publish input plumbing as part of the user-interface API, and it would keep one file owning two concerns, so I prefer a separate unit. The dialogue keeps its `resetDialogue()` entry point, because callers already depend on it. It will simply forward to a reset in the new input part, which clears the look-ahead there. Nothing outside this file should need to learn a new name to reset the dialogue.

The move must preserve behaviour exactly, so the edge cases go over unchanged. `readWord` flushes stdout first, skips whitespace, and fails on EOF before a word begins. `readLine` fails only when input has already ended, and it takes an optional CR before the LF. `intOf` strips a leading '+' only when more follows and the next character is not '-', so "+-5" stays invalid, and `from_chars` must consume the whole word. `doubleOf` demands a full match and a finite value. `speedOf` parses as float and requires a finite value greater than 0, so "0", negatives and values that overflow a float are refused.

Other things shift with the move. This file no longer needs `<cctype>`, `<charconv>`, `<cmath>`, `<cstdlib>` or `<deque>`. It keeps `<cstdio>`, `<optional>` and `<string>` for what remains. `failRun` is reached through `runMessages.h`, probably where it now lives rather than `vesk.h`. The settings the menus touch come from `settings.h`. The input unit needs its own includes and its own access to `nextInputByte` and `failRun`. I still need to check the build files so the new source is compiled and linked into both the program and the tests.

Tests should pin the reading rules directly against fed input. They should cover "3 25" on one line giving two entries, a CRLF file reading the same as an LF file, and a lone CR inside a word staying part of it. They should check that end of input before a word ends the run, and that reset drops buffered look-ahead so tests do not leak into each other. For the parsers, "+7" is accepted while "+-7" and "7x" are rejected, and a speed of "0" or one too large for a float is refused. Existing dialogue tests should pass untouched.